The corner close-ups produced by the crop command cover too little of the panorama to judge seam quality. Only a small patch around the front/right/down corner is visible. That hides whether the heading-45 meridian, which runs along the front/right seam, lines up across faces. The close-ups should show a wider neighbourhood at a zoom that still reveals individual pixels.

Today Crop takes a square of kCropSize = 40 panorama pixels, centred on the point where the -Z, -X and -Y faces meet. It clamps the square into the image width and caps it at half the width. Each pixel is enlarged kCropZoom = 8 times. That is enough to see the ground grid lines crossing the three seams near the corner. It is too narrow to follow the heading-45 meridian along the front/right seam for any distance, so a misalignment there could go unnoticed.

I am widening the crop to 96 pixels and halving the zoom to 4. The output per panel is then 384 pixels on a side instead of 320, so it grows only modestly. The std::min against width / 2 still guards small panoramas, and the clamp keeps the rectangle inside the image. The comment needs to name the meridian as a feature the close-up is meant to show. The spacing between panels, kCropGap, stays at 8. Any expected output sizes elsewhere probably need a check.